The game can only run by blocking inside its own message loop, so it cannot be hosted in a browser page. A page never lets the program wait. It calls the program from its own timer when the display paints, and that can be 60 or more times a second. We need the live loop to be drivable from outside: do whatever is due, then return without waiting. Frames must still keep the game's rate on any display.

Today `LiveIteration` mixes deciding with waiting. When paused, or when no frame is due yet, it calls `host_.WaitEvent` itself: with -1 when paused and nothing counts ticks, otherwise with the milliseconds to the next tick or frame. A caller that must not block has no way to use it. I could add a separate non-blocking copy of the iteration, but the two copies would drift apart. Instead I'll have `LiveIteration` return the wait as a `std::optional<int>`. It returns nullopt when it handled an event, ran a frame, or saw a quit request, and a timeout (-1 for "until an event") when nothing is due. `Run` then performs the wait itself, so the desktop behaves as before. A new `RunDue` loops `LiveIteration` until it asks to wait or a quit is requested, and returns without ever waiting.

Pacing is the second issue. `FrameDue` times the next frame from when this one ran. A loop that only looks on display paints would then drift below the game's rate. So when `config_.steadyPacing` is set I'll use `SteadyFrameDue`, which advances `lastFrameTime` by whole intervals and restarts the count after a lag beyond `kSteadyMaxLagMs`. The header declaration, `LoopConfig`, and the application start-up that passes the flag through all need updating. Tests should check three things: that `RunDue` never calls `WaitEvent`, that it stops at a quit, and that steady pacing holds the frame count on a faster display.